The threading and locking helpers are named inconsistently. Some are C-style snake_case functions with a platform prefix and a matching lock guard class. Nearby code, such as the logging constants, is moving to the project's C++ naming style. Reading the registry, the listener code, the request queue and the wait objects means switching between two conventions for the same kind of thing. I want these helpers renamed consistently everywhere, with no change in behaviour, so the code reads in one style and new code has one obvious name to use.

In this file the registry core and `RegistryBase` use three old-style names. `AddHold`, `CountHolds` and `Release` call `platform_thread_self_id()` to get the current thread as a `uint32_t` and compare it with each hold's `thread`. `Register`, `Unregister`, `Find`, `FindAll`, `Hold`, `Release` and `Retire` each take `core_->mutex` through a `PlatformLockGuard` and bail out when the guard tests false. `Release` wakes a waiter with `platform_cond_signal(&entry->waiter)`. Nothing here is broken. The problem is naming: these calls don't match the style the rest of the project is moving to.

The fix is a pure rename. The thread id call becomes `OsThreadSelfId()`, the guard becomes `LockGuard`, and the signal becomes `OsCondSignal`. The same renames go into the listener code, the request queue and the wait-object code. Alongside them, the static mutex initializer macro changes and the logging constants become `kLogTraceInfo`, `kLogArgString` and so on. One option the code invites is to keep the old names as aliases or forwarding wrappers. I don't want that: two names for one helper is the very inconsistency I'm removing, and aliases tend to outlive everyone's intent. Renaming every call site together keeps one spelling.

Behaviour has to stay exactly the same. The guard must still be testable in a boolean context, because every entry point relies on `if (!guard)` to return early. `Register` deletes its freshly allocated node in that case, and `Retire` deliberately keeps the record when it cannot lock. The other files also call `lock.Unlock()` on the guard, so the renamed class needs the same interface. The thread id must keep its type and meaning, since holds are matched per thread: `CountHolds` splits holds into the caller's own and other threads', and `Release` only touches an entry whose `thread` equals the caller. In `Release`, the free function is still chosen under the lock and called after the scope closes. Keeping that out of the lock matters and must not move.

Some things need checking rather than assuming. The wait-object code still calls `platform_cond_wait` and `platform_cond_timedwait`. The mutex type keeps the name `PlatformMutex_t`, and the condition type keeps `PlatformCond_t`. I need to decide whether those belong in this pass or a later one, and not leave a half-renamed family by accident. The `REQUIRES`/`GUARDED_BY` annotations must still work with the renamed guard, probably through the guard class's own capability annotations, which I should check.

The rename has to be complete across the project, not just the files I'm editing. Any remaining use of the old guard, thread id, signal or deadline names should fail to build. So I'll search for the old identifiers and the old initializer macro once the definitions change, including tests and any platform-specific sources.

For tests, the goal is to show nothing moved. The existing registry tests should pass unchanged. They should cover a thread holding a record several times and releasing it, holds counted separately for the calling thread and others, a retired record freed only when the last hold is released, and a waiter woken by `Release`. The wait-object and listener tests should likewise keep passing. A clean build with the old names gone is the main check that the rename is complete.